Full screen is currently driven by the playback engine. The session toggles or sets the engine's fullscreen state, and the engine echoes a request back. Now that the main window owns going full screen, this round trip is wrong and makes the engine hold UI state. The session should simply tell the window when the video should fill the screen. It also needs a single play/pause entry point for the command layer. Finally, it should announce when the speed-step limits change instead of making callers ask for them by string key.

Right now the PlaybackSession reaches into the engine for fullscreen in three places. The settle timer and the vout handler call m_engine->toggleFullscreen() once video appears after a full-screen start. fullScreen() calls m_engine->setFullscreen(true). The session's fullScreenRequested signal is just forwarded from Engine::fullscreenRequested. A toggle is fragile: if the window is already full screen, it flips back. So in all three places I'll emit fullScreenRequested(true) directly and drop the forwarding connection. fullScreen() then only needs m_flags.MediaActive, not a live engine. The timer path still checks m_engine, and I'll leave that check alone. The engine-side fullscreen test goes away, and the session test should assert exactly one true request after two vout events, and none before.

The command bindings are being rebuilt around a registry and a command table. They need a play/pause command with Winamp-like semantics. If the playlist is empty, it emits openRequested. If m_controlState is Stopped, it calls play(), which plays the selected entry. Otherwise it calls pause(), which toggles. I'm putting this in the session rather than the bindings because the session already owns m_playlist and the control state. A test should cover all three branches: an empty playlist emits open, a stopped session plays the selected file, and repeated calls toggle pause while counting togglePause on the engine.

speedEnabled(key) compared against SpeedSteps key strings. That ties callers to menu keys. I'll replace it with canIncreaseSpeed()/canDecreaseSpeed() accessors in the header. In applySpeed, whenever a change touches either limit, I'll emit speedLimitsChanged with both current values so the menu enabling can follow without polling. Changes that set neither flag should emit nothing. The existing speed-limit test just switches to the new accessor. Any other callers of speedEnabled still need a look.